When the text base (Textes.Rtf or Numero.Rtf) is missing, is a folder, is empty or is not RTF, the interpretation still writes a document full of stray control words, and it does so silently. Creating the text should stop instead, with a French message giving the path and the reason. Searching sections in content already held in memory should also be possible.

Right now the section reader only works on files. GetSection finds the file through FichierLu, which returns the plain file or its ".Ryy" variant. It gets an Index for that file and extracts the header and the section. Nothing checks that the file really is an RTF base. Interpret builds its document from whatever comes back, so a bad base produces garbage output. I will add RaisonIllisible to the reader. It uses the same lookup as GetSection, so it judges the file that would actually be read. It returns a French reason: a folder, not a regular file, the system error text, an empty file, or no "{\rtf" after an optional BOM and leading whitespace. Interpret calls it once it has seen that an option is chosen, before choosing any section.

I will also move the extraction out into a static extraitSection that works on a given Index. GetSection and a new SectionDuTexte can then share it, without copying the parsing. Tests should pin down each reason, including a BOM with leading blank lines that is still accepted, and a scrambled in-memory search that finds the same section as a file-based search.